When unpacking an archive fails because the temporary directory can't be created, or because moving the unpacked files into place fails, the user only sees a generic "write failed" with a path. The report should also carry the operating system's reason, so the cause is diagnosable.

Right now checkArchive sets check.unpack to {UnpackError::WriteFailed, baseDir} when the QTemporaryDir held in check.held isn't valid. placeHeld sets {UnpackError::WriteFailed, folder} when its error is set. In both cases the reason is thrown away, although it is available. QTemporaryDir offers errorString(), and the error in placeHeld has message(). I'll pass each as a third field of the unpack result. The result type probably needs a detail string member, and whatever formats WriteFailed for display needs a look so it shows that text when the string is non-empty.

One ordering trap: in checkArchive, errorString() must be read before check.held.reset(), because the reset destroys the object. For the error's message I convert with QString::fromLocal8Bit, since the system message comes in the local encoding. A test should make the base directory unwritable and check that the WriteFailed result carries a non-empty reason alongside the path.